The code's namespaces are terse abbreviations that do not match where the code lives. Headers sit under paths like platform/ui/…, but the code says plat::ui. The Qt front end and the scripted host are in vfront and vhost, names that say little, and the host wrapper around a simulated session is called SessionHost. Newcomers have to learn this mapping, and grepping by directory name does not find the code. I want namespaces that follow the directory layout and say what each part is, and a host class name that says it is simulated. Behaviour must not change at all.

Today the interactive and scripted entry point builds a tolvar::sim::HostSession and registers the generic table view, which yields a plat::com::Ptr<plat::com::Unknown>. It wraps the session in vhost::SessionHost. In scripted mode it switches plat::ui::EventLoop to a manual clock and drives a vhost::ScriptRunner. With Qt built in, it installs a vfront::FrontEnd, in windows-only mode for screenshots or in full mode with a real-time drive. Before the QApplication exists it calls vfront::quietToolkitMessages. None of this logic needs to change; only the names it refers to do.

The renames are plat to platform, vfront to frontend::qt, and vhost to host_core, with SessionHost becoming SimulatedHost. "Simulated" says that this host sits on a simulated session, not a device. Nesting the Qt front end under frontend::qt leaves room for other front ends. I could keep the old names as namespace aliases for a while, but then both spellings would spread. The users are all in this project, so I'll rename every use at once.

One snag is in hasDisplay. It has a local const char* called platform that holds QT_QPA_PLATFORM. Once platform is a top-level namespace, that local shadows it. Nothing in the function uses the namespace today, but the shadowing is confusing and a shadow warning could flag it. I'll rename the local to qpa, which also says what it holds. The logic that treats a non-empty value as meaningful stays the same.

Other places have to follow: the host header defining the class, the Qt front-end source with its using-declarations, the benchmark that takes FrontEnd& parameters, and the script-session test fixture. The logic_error text in FrontEnd::install names the namespace, so it should read frontend::qt too, which may push it past the line length. Lines that grow longer from platform::com need rewrapping. I should grep for any plat::, vfront::, vhost:: and SessionHost left over, probably in other tools too. No new test is needed: a clean build plus the existing script-session tests and the bench running unchanged show that behaviour is intact.